The "Documentos relacionados" tab of the quotation-request window is a placeholder. Its requisitions grid and purchase-order grid are empty shells. The "Agregar a documento" and "Quitar de documento" buttons and the "Cotizar en forma parcial" checkbox do nothing. Users cannot see which requisitions a quotation request covers or which requisitions are still waiting to be quoted. They also cannot attach or detach requisitions or see the purchase orders that came from the request. The tab should list these documents, let users add and remove requisitions, and stay current after saving, closing, cancelling or printing.

Today crearPaginasPendientes builds the related-documents page by hand. There is a "Requisiciones" label over a generic rejilla with Folio, Fecha and Descripción columns, then two plain buttons, then the partial-quote checkbox wrapped in pendiente. Near the bottom sits another bare rejilla with Documento, Folio and Fecha columns. None of it is connected to anything, and the document model m_documento (a Cotizacion) is never asked which requisitions belong to the request. That disconnection is the whole problem. The widgets exist only to reproduce the layout.

I want the requisition logic to live outside the form, in a RequisicionesLigadas object built on the same Cotizacion. The form holds it as a member initialised from m_documento. It must be declared after m_documento so that the reference it takes points to an already constructed object. The form stays thin. It keeps pointers to three QTableWidgets: quoted requisitions, requisitions pending a quote, and purchase orders related to the request. It also keeps a footer label for each, the two buttons and the checkbox. The page splits into crearRequisicionesLigadas and crearOrdenesRelacionadas so that crearPaginasPendientes only places them. The purchase-order date, the "Generar orden de compra" button and the inventory buttons keep their current spots.

Filling the tables happens in two steps. MostrarDocumentosRelacionados reloads the lists from the database, and llenarRequisiciones only repaints from what is already loaded. Refrescar calls llenarRequisiciones, so every repaint also refreshes the grids. FormShow reloads the lists, and so do the save, close, cancel and print paths, each right after the document changes. In those paths the reload has to come before Refrescar, or the grids would repaint stale data. Adding a requisition goes through a separate dialog, TfmCotizacionesAgregaReq, which I create lazily through fmCotizacionesAgregaReq(). In the header I forward-declare it rather than include it. A click on a column title of the pending list sorts that list by the column and moves to its first row, which is how users pick what to add.

The edge cases I need to handle are a new, unsaved request with no requisitions and a closed or cancelled request, where adding or quitting probably has to be refused. Removing with nothing selected should do nothing. The checkbox's state has to be passed to the add operation, and it probably should stop being marked pending. I still need to check how RequisicionesLigadas reports errors so the form can show them through the same mostrar path the toolbar uses.

The accessors for the grids, buttons, checkbox and requisiciones() are there for tests. A test should load a request and check that both requisition lists and the order list match the database, including footer counts. It should add a pending requisition and check that it moves between lists, then quit it and check that it moves back. It should check that a title click sorts the pending list and lands on row zero, and that save, close and cancel leave the grids consistent with the reloaded document.